When a clip's source fails right as it starts, the failure event is sent to no window, or to the previous clip's window. The render window that asked for the clip never learns it failed. Failure events should reach the window that asked from the very first moment.

In startClip, Player::start is called with the events callback, and that callback reads clip.eventsTo under stateMutex to pick the window it raises events to. Today clip.eventsTo is only set to render afterwards, in the same locked block that swaps in the new player. So if the player fails almost at once, before startClip reaches that block, the event probably goes to whatever eventsTo held before. That could be null or a window from an earlier clip. The caller's window misses its failure.

I will set clip.eventsTo = render under the lock before Player::start runs. I keep the player swap, synced and followedRender where they are, so the replaced player is still taken only after the new one exists. Events from the old player that arrive in that short gap will go to the new window. That seems acceptable, though I will check it. A test should play a source that fails at once and check that the caller's pane gets the failure state.